The Import Mailbox command always opens its file chooser without a starting folder, so users who pick mail files or Maildir folders have to navigate back to their mail location each time. The regular Import command already remembers where Judge reports were last picked. Mailbox import should start in that same remembered folder and update it after a choice, because mail files are Judge mails too and usually live alongside the reports.

Today CMainFrame::OnImportMailbox calls ChooseMailSources(this) with nothing but the parent widget and hands whatever comes back straight to ImportMailSources. CUiPrompts builds a CMailSourceDialog and never sets a directory on it, so the dialog opens wherever its default is. The fake prompts in the tests only count calls in mailSourceRequests, so no test can tell which folder was offered.

I'll give ChooseMailSources a folder parameter and have CUiPrompts call setDirectory with it. OnImportMailbox will take the app's CFileFolders, ask for StartFolder(FileKind::Report), and after a successful choice call Remember(FileKind::Report, chosen->front()). I considered adding a separate mailbox folder kind, but mail and reports are the same Judge output, so sharing the Report slot seems more useful than keeping two places to remember. When the user cancels, nothing should be remembered, so I'll return early. Remembering the first chosen path works for both shapes: for a file it probably records the file's directory, and for a Maildir folder it records the directory containing that folder. Remember's exact behavior with a directory path still needs a check.

The fake prompts will record each requested folder in a mailSourceFolders vector in place of the counter. The existing tests then check that exactly one entry was recorded. In the maildir test I'll run the command a second time with a cancel answer and check that the folder last offered equals QFileInfo(app.Path("Maildir")).absolutePath(). That shows the choice carried over, and it needs QFileInfo in the test file.